While the transparent console is sending, especially a repeated send, the rest of the application cannot tell that the link is in use. Its "sending" flag is private to the console. A TCP reconnect can then start choosing a channel in the middle of the send loop, and an unlock can swap table rows mid-send. The console's send should count as link activity that everything else can see and respect, while a second send is still refused as busy.

Right now `TransparentConsole::Send` guards itself with a member `sending_`, set for the length of the repeat loop through a `QScopedValueRollback`. Nothing outside the console reads that flag. The rest of the program now tracks link use through the shared `LinkActivity` on `ex_.state.Activity`. `Connection::onTcpConnected` skips channel selection when `activity.busy()` is true, and `Session` holds a pending unlock back until `busyChanged(false)`. So a console send is invisible to both.

I'll drop the private flag and take a `LinkActivity::Scope` of kind `Sending` for the loop. That way the busy state is raised and cleared through the same object the other parts listen to. The scope is RAII, so the early `Interrupted` return when `AppClosing` becomes true still releases it, just as the rollback did. The reentrancy check becomes `Activity.running(Kind::Sending)`. It keeps today's behaviour of refusing only a second console send, not other kinds of activity. Whether a send should also wait for other activity is a separate question that I'm leaving alone.

While I'm here, `ConsoleTimeText` and its includes come out of this file. The time-of-day formatting probably belongs with the similar helper elsewhere, which is also going. Its callers still need a look.

Tests should pin three things. A re-entered `Send` returns `Busy`. The activity reports busy for the duration of the send and free afterwards, including after an interruption. A TCP connect arriving mid-send does not select the channel.